Several sound tests check the same behaviour in more than one place. The module's wrong-argument test repeats message checks the toolkit's own test already covers, and the manager and node tests overlap with other tests. Trim the duplicates so each behaviour is checked in exactly one place.

The WrongArgumentsRaiseLuaErrors test in the sound manager module checks the error message for several kinds of bad value: a table passed to soundManager.update, nothing passed to soundManager.delete, io.stdout passed to makeCurrent, and a number in the second slot of update. The per-type naming ("got table", "got userdata") is probably the argument toolkit's job, and its own test is meant to pin that wording for every kind of value. So I keep only what this module decides. The missing-argument case for delete stays, and so does the case showing that the manager is the last argument. The comment gets rewritten to point at the toolkit's test instead of restating the type-naming rule.

The same trimming applies in two other places. The SoundManager test drops its makeCurrent recheck and defers to the module's test. The node test stops covering a player built without a manager, which the deleted-manager test is expected to cover. That split means the test gets renamed to describe only the empty-sound case. I still need to confirm that the toolkit's test really covers table and userdata values, and that the deleted-manager test checks that triggers are ignored. Otherwise this would lose coverage.